The Windows file code has comments that overstate what we know. They tie the extended rename support to Windows 10 1809 and blame missing declarations on "older" mingw-w64 headers, and neither claim is accurate. The mapping from the last Win32 error to a `Cause` is a long switch, and it gives no sign that two of its codes are set by our own code rather than by the system. I want the comments to say only what is true. I want the error mapping to be easy to scan and extend, with the origin of those two codes recorded. Every error must keep mapping to the same cause as today.

Right now `lastCause()` switches on `lastError` and returns a `Cause` for ten Win32 codes. Disk-full codes map to `kDiskFull`, sharing and lock violations to `kHeld`, access denied to `kDenied`, and so on. Anything else falls to `kIo`. The logic is correct, but it is spread over many case labels with stacked fall-throughs. A reader also can't tell that `ERROR_FILE_READ_ONLY` and `ERROR_BAD_FILE_TYPE` are probably stored by our own `failedOn()` and `openExisting()` and not returned by the OS. That matters when someone later asks why those codes appear at all.

I'm replacing the switch with a small static array of {error, cause} pairs and a linear lookup that returns `Cause::kIo` when nothing matches. Each row reads as one mapping. Adding a code is one line. The two internally set codes get a trailing comment naming where they come from. I'd still check `failedOn()` and `openExisting()` to confirm they are the only places that set those codes before I write that down. I could have kept the switch and just added comments, but the fall-through pairs made the one-to-one reading awkward. With ten entries, a lookup costs nothing worth caring about.

The comments also need correcting. The one above `kRenameInfoEx` and the flag constants says "Windows 10 1809 and later" and "older mingw-w64 headers". What I can actually stand behind is Windows 10 and later, and that mingw-w64 hides these declarations below certain target versions. It is not about header age. The fallback comment in `publish()` makes the same 1809 claim. I'll reword it to say older systems, FAT and wine refuse the extended rename, which is why the held lock is closed before `renameOver()`. The fallback code itself stays as it is.

Behaviour must not change, so a test should set each listed error and check it returns the same cause as before. Both disk-full codes should give `kDiskFull` and both sharing and lock violations should give `kHeld`. An unrelated code, and zero, should give `kIo`. `lastWasMissing()` is untouched and goes through `win32::isMissing`. Missing-file errors are absent from the table, so they should still come back as `kIo` from `lastCause()`.